Dragging a member of a favourite group behaves badly in a long group. If I press on the top visible row and pull down quickly, the list starts scrolling by itself. It keeps scrolling after I let go, and the member lands somewhere other than under the cursor. There is also no way to drag a member further than the rows in view. I want the list to stay put during an ordinary drag and the drop to go before the row under the cursor. Holding the drag at the top or bottom edge should scroll the list one row at a time, and the scrolling should stop when I move away or release.

In the favourite list view, a press on a row records `pressRow_` and `pressPos_`. A move only hands the drag to the page once the cursor has travelled `QApplication::startDragDistance()`. Every move below that distance falls through to `QListWidget::mouseMoveEvent`, which treats the motion as a drag selection. Near an edge, a drag selection starts the item view's own auto-scroll. A fast pull from the top visible row is exactly the case where those first small moves happen right at the viewport's top edge.

That is probably the cause of both symptoms. The auto-scroll timer is already running when the page takes over the mouse with `BeginDrag`. From then on the list never sees the release that would stop it, so the view keeps scrolling under the cursor during the drag and afterwards. The drop row then follows rows that slid in underneath, not the row the user aimed at.

I want to fix this in the list view, not by fighting the scroll from the page. Once a press has landed on a favourite row, moves below the drag distance simply return and never reach the base class's selection logic. When the drag begins, I call `stopAutoScroll()` and reset the state to `NoState`, so nothing left over from the base class can tick. I could tune or disable auto-scroll on the view as a whole, but that would touch ordinary selection in the service list too. The real problem is only that a press there is a drag start.

Moving a member beyond the rows in view then needs scrolling that the drag owns. `FavoriteDrag` gets a timer that scrolls while the cursor is held within a row of the top or bottom edge. The list gets `ScrollOneRow`, which puts the neighbouring row at the top and reports whether the scroll bar actually moved. The bounds check on the row index and the unchanged scroll bar value stop it at either end, and the timer can stop when nothing moves. Scrolling by whole rows keeps the top row aligned, so the drop place stays predictable. While the cursor stays still, the drop row and its highlight have to be recomputed as rows pass beneath it. Moving away from the edge or releasing must stop the timer.

The tests need a group longer than the view, so I load 40 programs that are all members of group 2. To reach a mid-list start without a drag, I scroll with wheel events. The first test scrolls three notches so row 9 is on top, then pulls down 64 pixels in ten timed steps. It pins down four things. The top row stays 9 during the drag and for a while after the release. `DropRow` equals the row under the cursor. The member ends up immediately before that row, at index target − 1 in the new order. The selection, the name field and the active list follow the moved member.

The second test holds the cursor half a row inside the bottom edge. It checks that the top row advances by exactly one at each step, that the drop row tracks the row under the still cursor, and that it is highlighted. It also checks that the list stands still in the middle and scrolls back one row at a time at the top edge. Finally, a release in the middle inserts the member by the usual rule and stops all scrolling. I sample the top row by pumping events over a time window, so the assertions describe the rows actually seen, not exact tick counts.